The image route test keeps a PDF-info helper that another test file borrows through a bare forward declaration in the `lumatra` namespace, which is brittle. Its table of source formats is also hard to read: each entry carries its own save routine, and formats are written three different ways (libvips' own save, libvips' ImageMagick save, or the `convert` program). I want the PDF field reader shared cleanly through the test support code, and the source list reduced to plain data that says how each file is made. Every route and the transparency checks must still cover the same formats.

Today each `Source` holds a name, an `alpha` flag and a `std::function` that writes the file. PNG, HEIC, AVIF, WebP, TIFF, GIF and JPEG 2000 use a plain `write_to_file`. JPEG and BMP take a three-band copy, BMP through `magicksave`. PSD, TGA and EXR go through `magicksave` with the alpha left in. ICO writes a PNG and runs `convert` with an auto-resize define. The portable anymaps and PCX go through a `converted` helper that always drops alpha. DNG, SVG and XCF are written as fixed bytes. To find out how a file is made, I have to read a lambda, and two different ImageMagick paths sit side by side.

`pdfField` is defined at `lumatra` scope between two anonymous namespaces, only so the rules test can declare it and link to it. That layout works only by accident. The rules test is already being changed to use `test::pdfField`, so the helper has to live in the shared test support under `lumatra::test`. Both test files then bring it in with a using-declaration. `pixelAt` gets the same treatment here, so the transparency checks stop spelling out `test::`. I still need to check that the support header declares `pdfField` and that its definition moves there unchanged.

The lambdas could be kept and only tidied, but the variation really has three cases. A source is written directly by libvips, made by `convert` with some options, or is literal bytes. So `Source` becomes data: `name`, `alpha`, a `convert` flag, an `options` vector and a `bytes` string, with defaults so the short entries stay one line. The test loop chooses the branch. Non-empty `bytes` wins first, then a direct libvips write, then `convert`. The SVG and XCF bytes are built once at the top of `sources()`. The SVG keeps the same two rectangles and size but drops its XML prolog, which the SVG loader should not need.

The one behaviour to get right is alpha on the `convert` path. The old `converted` helper always flattened. PSD, TGA, EXR and ICO, though, are meant to keep transparency, and ICO already fed the full picture to `convert`. So the PNG handed to `convert` is the full picture when `source.alpha` is set, and the three-band extract otherwise. Under that rule JPEG, BMP, PPM, PGM, PBM and PCX stay opaque, and the alpha formats keep their alpha. The flag now means "the source keeps the picture's transparency", which matches how the output checks use it. One catch is that PSD, TGA, EXR, BMP and JPEG switch from libvips' savers to the command-line tool. Their files may differ in small ways, but the route checks should not care.

The intermediate `convert-source.png` sits in the same scratch directory as the input. No source has that name, so nothing collides, and each source gets a fresh `ScratchDir`. The ICO options stay `-define icon:auto-resize=48,32,16`, so the largest entry is still what `new_from_file` reads. The plain anymaps keep `-compress none`.

The test that pins this down is the existing one. `ASSERT_TRUE(exists(input))` must hold for every source. The right-third checks must still pass for the alpha sources: clear when the target keeps alpha, and flattened onto white with the blue still blue otherwise. For the rules test, the PDF page checks must still read their fields through the shared helper.